Turning REG_SZ string data between its stored UTF-16LE bytes and our WTF-8 text now always goes through a UTF-16 string in between. Almost every stored value is plain ASCII, so that copy is wasted work. The header should offer conversions that skip it and behave exactly as the existing ones.

Today the header only has the building blocks. Utf16LeBytesToText and TextToUtf16LeBytes or TextToUtf16Le move between bytes and a std::u16string, and Utf16ToWtf8 and Wtf8ToUtf16 then go on to WTF-8. So string data always lands in a UTF-16 copy first, and callers probably trim at the NUL and add the terminating NUL themselves. I want to declare two direct conversions. One reads up to the first NUL code unit, or to the end, dropping an odd last byte. The other writes the bytes plus one NUL unit, which is the REG_SZ shape. Each handles ASCII four or eight units at a time and falls back to the UTF-16 route once a character outside ASCII appears. The header needs <vector> for the return type. The four-unit helpers leave the reg file reader for a shared lanes header, so the reader can write quoted data straight into bytes.

The test has to show that the new functions agree with the round trip through UTF-16. That means placing a NUL, 0x7F, 0x80, é, a lone surrogate on either side, or an astral character before, inside and after a four-unit word, for lengths 0 through 11. It must also check the odd-length input, and check that exactly two NUL bytes end the output.